There is a modular check that says whether a list of integer polynomials is a Gröbner basis, but nothing that says whether a claimed basis G is a Gröbner basis of the ideal generated by some other list F. Users who receive a basis from elsewhere, or from a run they want to confirm, cannot cheaply check it against the input generators. We want a modular test that returns "basis of", "not a Gröbner basis" or "basis of some other ideal". It should handle an empty G correctly and should not be fooled when an input polynomial has content divisible by the working prime.

The file already has modp_is_groebner_bz. It saves _lzp_prime, marks the default heap, and records G into a modular staircase. It then runs the Gröbner test, collects and unmarks the heap, and restores the prime. I will follow the same pattern for a new entry point that takes G and F. After the staircase passes modp_st_is_groebner, every f in F must reduce to zero against st.groebner through gb_top_reduces. If one does not, the answer is QK_BASIS_OTHER_IDEAL. This only checks that F lies inside the ideal generated by G. Reverse inclusion is not checked here, so that probably needs a look or a clear statement in the docs.

The staircase construction assumes a particular shape for G, so I check that shape before building anything. No element may be the zero polynomial. Leading monomials must strictly increase under pp_cmp. No non-leading term may be divisible by any leading monomial. A G that fails this cannot be the reduced basis, so it returns QK_BASIS_NOT_GROEBNER straight away without touching the prime or the heap. An empty G is a special case: it generates the zero ideal, so the answer is QK_BASIS_OF exactly when every f in F is zero, and QK_BASIS_OTHER_IDEAL otherwise.

The subtle case is content. If an f has integer content that the prime divides, its image mod p can shrink or vanish, and a wrong f would look like it reduces. So I copy f with list_mon_pp_bz_copy_rep and make it primitive with sp_pp_bz_remove_content before converting with smp_bz2smp_lzp. That is why this file needs to include the sp_conv header. The copies live on the marked heap, so the existing collect and unmark clean them up. The QK_BASIS_* constants need to be declared where callers can reach them, probably in modp_record.h.

Tests should cover:
- an empty G, once with an all-zero F and once with a nonzero f;
- a G that is out of order, or has a reducible tail term;
- a correct reduced basis of F;
- a valid basis of a different ideal;
- an f whose content is a multiple of the prime.